Large documents process far too slowly in batch passes, and memory keeps growing. Walking boxes, finding a story's chain, appending to a chain, counting pages and stepping through anchored boxes each rescan whole lists. The undo journal also records every edit even though this program never undoes. Each of these operations should cost roughly constant time per step, and batch passes should not build up undo history.

Many hot paths in Document are linear today. page_count sums over every spread. ChainOf scans all of boxes_ for the story's head box, and AppendToChain calls ChainOf just to find the tail, so building a chain of n boxes is quadratic. Walking to a sibling probably searches the parent's item list for the box's position. AddGroup runs std::count on every member, which is also quadratic in group size. I'll keep a running pages_ total that AddSpread updates. I'll keep first and last per story in a chains_ map, updated by AppendToChain and SetChainOrder. Each Box gets a slot index into its spread's or group's list. For duplicate members, sorting a copy and checking adjacent_find replaces the counts.

The cost is that these caches must stay correct. AddBox sets slot. AddGroup compacts the spread list, so it needs a Renumber helper from the earliest changed index on. Any removal or regrouping code still needs a look. In Story, FindAnchored remembers its last hit, keyed by a changes_ counter, so walking n = 0, 1, 2… is linear. Every char or anchor mutation must bump that counter. For undo, SetUndoKept(false) drops any stored steps but still counts brackets. The opener turns it off. Tests should check that ChainOf and page_count match brute-force results after appends, reorders and groups, and that sibling walks still work after grouping. They should also check that FindAnchored stays correct after an edit between calls, and that Undo returns false when keeping is off.